Free functions across the codebase use lowerCamelCase names. The project's naming convention, which is probably what the rest of the project already follows, wants them in UpperCamelCase. The desktop helpers (calculator launch, open with default handler, preferred font families) should follow the convention so that callers read consistently.

This file has three public free functions: startDesktopCalculator, openWithDefaultHandler and preferredFontFamilies. The first starts whatever findCalculator returns, detached. The second returns false for a missing path and otherwise hands a local-file URL to QDesktopServices. The third returns per-platform font family lists. Their behaviour is fine, and only the naming is out of line with the wanted convention. I rename them to StartDesktopCalculator, OpenWithDefaultHandler and PreferredFontFamilies and leave the bodies untouched. findCalculator sits in the anonymous namespace and is private to this file, so I leave it as it is.

The matching header declarations have to change in step. So do the callers: MainWindow::startCalculator, MainWindow::openDocument, and the application-font setup that loops over the preferred families. Other free functions they use are being renamed in the same sweep, for example AskYesNo, ShowInformation and GlyphIcon. I still need to grep for any leftover lowercase uses. No behaviour changes, so the main check is that everything builds and links. Existing tests that call these names need updating too.